The renderer's smooth field needs the same vector lanes the SPH pair kernels use, so that it can sum samples on AVX2 machines and still give exactly the bits of the plain path. Today the AVX2 lane set belongs to the sph kernels alone. It has no float addition, no way to clamp a double to non-negative, and no packed store of selected float lanes. Its pair-window margins also live only in the AVX2 header, where the other vector sets cannot use them. The set should be usable from a second AVX2 file without any AVX2-built code ever reaching the plain path.

At present the AVX2 lane header is included only by sph/kernels_avx2.cpp, after its target switch. It defines its helpers inside a named avx2_lanes namespace and TAvx2Lanes after it, with ordinary external linkage. The window-estimate constants (kWindowEstimateMargin and the four in/out bounds) sit in that namespace, and InPairWindow reaches them with a using-directive. That was fine while one file owned the header. Now a second file, render/smooth_sums_avx2.cpp, is going to include it. The other vector sets (AVX-512 and simd128) also need the same margins for their window tests.

The linkage is my main concern. Every function here is inline and compiled with AVX2 enabled. If two translation units emit them under the same external names, the linker may keep any one copy and use it wherever that name is referenced. That is harmless while both users are AVX2 files. But the whole design rests on AVX2 code never reaching a caller that has not checked the processor. So I am wrapping the avx2_lanes namespace and TAvx2Lanes in an unnamed namespace, which gives each including file its own private copies. This matches what the pair-kernels header already does. The header comment will say who may include it and why nothing in it has a name outside its file.

The margins move into the plain lane header as TSPHWindowEstimate, with MARGIN, LOW_IN, LOW_OUT, HIGH_IN and HIGH_OUT computed from the same expressions as before. I considered leaving copies in each vector header, but three copies of a correctness-critical bound invite drift. The plain header is already the reference every set includes, and this struct has no target-specific code in it. InPairWindow then takes a local alias E and compares against E's members. The comparisons themselves do not change: strictly greater than LOW_IN and strictly less than HIGH_IN counts as clearly in. Less than LOW_OUT or greater than HIGH_OUT counts as clearly out. Anything else, including NaN, falls back to the exact r^2.

The smooth sums need three more operations, and each must match the plain set bit for bit. The first is F operator+, a plain _mm256_add_ps, beside the existing subtraction. The second is AtLeastZero. The plain definition returns v when v > 0 and +0 otherwise, including for NaN and -0. For the AVX2 version, _mm256_max_pd(v, zero) returns its second operand whenever either input is NaN, and also when the two compare equal. That gives +0 for both NaN and -0, so the operand order matters and I note it beside the call. The third is CompressF, the float twin of Compress. It uses _mm256_permutevar8x32_ps with the same PackSelected(m) index and writes a whole round of eight floats, so callers must leave W entries of room, as the plain header already says for Compress.

Elsewhere, the plain set gets matching AtLeastZero and CompressF. Its header comment should list the other lane-set headers. I also need to check that kernels_avx2.cpp compiles with the unnamed namespace. Anything it referenced through the avx2_lanes name now resolves inside its own file, which should be fine. SumForcesAvx2 and the AVX2 seventh powers, which the AVX-512 set shares, are defined in that .cpp rather than in this header, so they keep their linkage. Still, they need a look to make sure none of them depends on a header symbol being external.

Tests should run the plain and AVX2 sets side by side. AtLeastZero should be checked on NaN, -0, +0, negatives and positives, comparing bits rather than values. CompressF should be checked for the order of selected lanes under several masks. InPairWindow should be tested at points just inside and just outside each margin, to confirm the moved constants decide as before. Finally, an end-to-end check that the smooth field's sums come out bit-identical on both paths.